When every connection place is taken, a new connection is refused room even if some of the connections holding places have already finished their request or been cut and are about to let go. The new client can then go unserved for far too long. Such a connection should wait briefly for those places to free up instead.

Right now, MakeRoom only counts connections whose request head is still arriving. It cuts the one that has lagged past HeadDeadline, or waits until the next one is due. When no head is arriving at all, it returns false. That also happens when every place belongs to a connection that is already closing, either after ClientExecute has finished its request or after CutHead has aborted it. Those places are only moments from freeing, but the new connection loses out anyway. I want each THttpClientThread to carry an atomic ending_ flag. It gets set when CutHead succeeds and when ClientExecute clears its request state and closes the connection.

MakeRoom will treat any ending connection as a reason to keep waiting rather than return false. While something is ending, it caps its wait on slotFreed_ at a short poll interval, and still takes nextDue when that comes sooner. I poll instead of relying only on the notification because I am probably not sure every place that frees up will signal slotFreed_. The header comment on MakeRoom has to say it now waits for ending connections too. The mixed-pattern stress test should bound each connection to the protocol timeout plus a few seconds, so that a connection left waiting for no reason shows up as a failure.